When the serial device fails in the middle of an exchange with the scale (the adapter is unplugged, the line hangs up), only the live-poll timer closes the link before the error is reported. Every other caller that selects the scale or sends a command leaves the link open on a dead device, so the failure can be raised again on every later attempt. The "Busy..." panel text can also stay up after such a failure. The link should close on any port failure during selection or a command, report it once, and always clear the busy panel.

At present SelectScale shows an empty busy panel, then loops: it purges input, writes the address, reads the echo, and reads the status. It clears the busy panel by hand on two exits, the failed PurgeInput and the wrong echo. The other exits leave whatever the panel last showed. One is the time-out in ReadReply. Another is an EComPort thrown by WriteBytes or ReadReply. So after a "Busy..." retry, an exception or a read failure can leave "Busy..." on screen. SendCommand has no handling for port failures at all. Only LivePoll::TimerTick catches EComPort, closes the link (ignoring a second EComPort from CloseLink), and rethrows.

The root cause is that the close-on-failure policy sits in one caller rather than in the link. Any other path that calls SelectScale or SendCommand gets the exception with the port still open. Its next use then fails the same way, and the report repeats. I could copy the TimerTick catch block into each caller, but that spreads the policy again and invites the next caller to forget it. I'd rather move it into ScaleLink. The present bodies become private SelectScaleOnLine and SendCommandOnLine. The public SelectScale and SendCommand wrap them: they catch EComPort, call a single CloseAfterPortFailure helper, and rethrow. That helper clears the busy panel and calls CloseLink, swallowing any EComPort from the close because the first failure is the one worth reporting. It only catches EComPort, so other exceptions pass through untouched.

For the busy panel, a small scope guard in SelectScaleOnLine clears it on every exit. That covers a status received, a wrong echo, a time-out, the port closed during a busy wait, and exceptions. The hand-written clears on the PurgeInput and echo paths then go away. It does mean the panel is cleared twice on a port failure, once by the guard and once by the helper. That is harmless, and the helper still needs its own clear because SendCommand has no guard.

TimerTick then drops its own try/catch. It keeps the LinkBusyScope in a plain block so LinkBusy is still cleared as the exception unwinds. The header comments for SelectScale and SendCommand should say that a port failure closes the link and is passed on, and the private declarations need adding. Other callers of these two methods probably had no catch; they still need a look to make sure the rethrow reaches a suitable error report.

Tests should pin down several things. A thrown EComPort from a write or read in either method leaves the link closed and the exception reaches the caller. A second EComPort from CloseLink does not replace the first. The busy panel is empty after a busy retry ends in a time-out, a wrong echo, a status, or an exception. A later poll after the failure does not raise the error again.